When a serial port fails on Linux, the user gets only a fixed message such as "串口打开失败!" or "ReadFile Error!". It does not say which device failed, which system call failed, or why. A missing device, a permission problem and a port held by another program all look the same.

Closing the port also leaves the terminal in our raw settings rather than how we found it, and the input speed is not reliably set or checked along with the output speed.

The fixed messages should stay. Alongside them we want the port path, the failing call and the system's reason, with a hint where the fix is usually on the user's side (for example joining the dialout group). Close should restore the exact settings found at open, including a non-standard speed.

Today PosixPort::Open returns nullptr silently in more than two cases, among them when the path contains a NUL and when ::open fails. Whatever errno said is lost. Speeds go through StandardSpeed, a switch from a baud number to a B-constant that returns B0 for anything else. Because of that, a value like 31250 or 250000 cannot be expressed through plain termios, and a custom speed present at open cannot be saved and put back that way either.

I want to keep the fixed strings the connection already shows. The fake connection test expects "串口打开失败!" as the notice text, with the reason kept beside it. So I won't change return types across the Win32-style port interface (SetCommState, ClearCommError, Read and the rest); that would ripple into the fake platform and every caller. Instead, each failure point reports a record: path, call name, errno, and a reason string. The reason starts from std::generic_category().message and adds a hint for the causes users can fix themselves. Those are EACCES/EPERM for the dialout group, EBUSY/EWOULDBLOCK for "in use by another program", ENOENT for a missing device, ENOTTY for "not a terminal", and EIO/ENXIO/ENODEV for unplugged or hung up. The last error is per thread, so two ports failing on different threads don't overwrite each other. A process-wide sink receives every report from every thread, in order, so a logger can collect them.

Settings need two things. First, open must capture the kernel's full termios, including arbitrary speeds, and close must write it back. Second, every SetCommState must set both the input and output speed and read them back to check. For the tests I need a small helper that reads and sets kernel speeds directly on the pty slave, so I can plant a custom speed such as 31250, or split speeds like 250000 in and 9600 out, the way another program might leave them.

There are several edge cases. A NUL in the path is reported against the part of the name before the NUL, with EINVAL and a note about the NUL. An empty name gives the bare "/dev/" prefix as the port. A second open of a held port fails with EBUSY from the exclusive flag for ordinary users, but running as root it falls through to the lock and fails with EWOULDBLOCK, so the test accepts either code. Root is never refused permission, so the permission test forks and drops to uid/gid 65534, and skips if that isn't possible. Reading after the master end closes should report "read" with the hung-up hint.

Outside this file, the monitor session's messages gain the port path as a prefix, and its loop takes a stop request on the session instead of a pipe. The fake platform needs a way to attach a planned error to a failed call, and a failure with no planned error must report nothing.

The tests should pin down several things. Close restores the flags, every c_cc slot and both speeds, across both a standard and a custom rate. The test should also assert that the settings really differed while the port was open, so it cannot pass vacuously. Input and output speed must match each requested baud, including after a split left by another program. The tests should also check the Describe format "path: call: reason", that reports reach the sink in order, and that the last error stays on the thread that failed.